Whether the player has control, and whether the game is cleared, are kept as loose integers that anything can overwrite, apart from the story events. Tests fake "no control" by setting the flag while no event runs, a state the game never reaches. The running story should decide both.

Today the fixture exposes a writable `playerControl`. The Stage owns `playerControl` and `gameCleared` and passes them by reference into the Director. The rule test turns control off by assigning 0 and back on by assigning 1, so it checks click handling in a state no event produced. I am making the Director the only owner. The Stage and the fixture will get read-only `playerControl()` and `gameCleared()` accessors, so the assignments cannot stay. Other tests and callers that read the fields need the call syntax. Tests that wrote the fields must start an event, and where they need a particular point, set `eventPhase`.

In this test I take control away with `director->startEvent(2)`. That is the same path a real event uses. To get control back I could step event 2 to its end, but that ties the test to that event's timeline and length. Instead I call `build()` to get a fresh fixture with control. A rebuild probably resets object state, so I set `scoop`'s `clicked` again before asking `isClicked`.

The test should pin two things. While the event runs, three director steps leave the snapshot unchanged and `isClicked("scoop")` is false. With control, the same click registers.